Hosts of the capture layer can only poll a channel's frame figures, and they learn almost nothing about a channel's health. A thread that wants the next frame has to spin. A card that refuses part of its programming goes unnoticed. A snap that stops by itself, for example because the device is unplugged, is never reported. Messages name channels only by number.

Hosts should be able to do two things from any thread. With WaitFrameInfo they block until a frame newer than a given number arrives, a timeout passes, or snapping stops. With GetChannelStatus they ask whether a channel is running, failed, closed or without signal, and which device it is. A snap that ends on its own should be reported once, naming the device.

Today each channel's frame bookkeeping is spread across several places. There is a frame lock borrowed from an array that VessaroImpl owns. There is a bufferFrame with lastFrameNumber guarded by that lock, a publishedFrame under a separate publishLock, and a pictureFrames_ array on CardChannels. The callback counts each frame through the local CountFrame helper, then publishes the result after leaving the frame lock. Capture zeroes the counters by hand and republishes. InitCard throws away every SDK result. Nothing in this scheme lets a thread sleep until the next frame, and nothing records whether a channel is healthy.

Bolting a condition variable and a state field onto this arrangement would add to the scatter. I would rather give each channel one object that owns its frame lock, the buffer frame, the published and picture frames, the wait machinery and the channel state. The header notes already call it FrameFigures. Its operations cover every event the channel goes through: Opened, Failed, StartRun, SnapStarting, CountFrame, Publish, SnapEnded, SnapStopped, Closed, ForgetFrame and NotePictureFrame. With that object in place, the borrowed lock array goes away. The constructor takes only the policy, VessaroImpl drops frameLocks, and the frame counting and its monotonic clock move out of this file into that object.

The thread rules need care. WaitFrameInfo and GetChannelStatus may run on any host thread, so they must not read channelCount_, which the host thread writes. They therefore bound the index by kMaxChannels. GetChannelStatus takes a snapshot and the handle from the figures, then, for a running channel, calls CGGetSignalStatus outside every lock of ours. A card that cannot tell, or that has just gone, counts as having a signal. The header also promises that waits still blocked when the object is destroyed return 0 without touching its memory; that falls to FrameFigures to honour.

Several edge cases follow from this. The first frame may arrive before CGStartSnapEx returns, so I mark the snap as starting before the call. If the start fails, the channel becomes Failed and its snap is stopped, so that waiting threads wake. StopSnapping ends every wait too. The SDK marks the end of a snap that stopped by itself with a callback whose slotIndex is negative and whose frameNumber carries the cause. SnapEnded shows a message only when the figures say this is the first such end, and it does so with no lock held, because the message handler is host code. CG_ERR_DEVICE_GONE gets advice to reconnect the card and call UpdateSetting; any other cause gets advice to check the card and its driver. InitCard makes every programming call regardless of earlier results and marks the channel FAILED with the first refusal, still telling no one, as before.

Other parts have to follow. The SDK call table and the v4l2 loader must bind CGGetCardName and CGGetSignalStatus. The card name, read through a buffer the size of VessaroChannelStatus::device, is passed to Opened and appears in messages as "Channel N (card N, device)", or without the device part when the name is empty. VessaroImpl forwards the two new calls, and the header comments about threads change to match.

Tests should pin down several behaviours. A wait must return as soon as a frame newer than the given number arrives. It must time out when none comes, and return 0 when snapping stops or the object closes. Counters must restart at zero on each start. A refused programming call must leave the channel FAILED. A channel without signal must read as such only while running. An end of snap delivered through the negative slot must produce exactly one message that names the device.